List windows all draw their toolbar buttons the same way: 70 × 60, with the caption under the picture, and a fixed grid font. The older table lists need a different look, with the caption at the left of the button and the picture after it. The toolbar button has to support drawing that way.

Today TBarButton::paintEvent does everything in one pass. It paints the background and trims the drop-menu arrow from the face. Then it centres a picture clamped between 8 and 32 pixels and draws the caption centred beneath it. The caption is black when enabled and takes the palette's disabled ButtonText colour otherwise. Nothing lets a caller ask for a caption that sits beside the picture. ListWindow also hardcodes the 70 × 60 bar and a font of 19, so a screen cannot pick its own look. I will keep the existing layout as the default in its own painter. A second painter puts the picture at the right edge, sized to the face height minus 8 within the same clamp, and left-aligns the text in the room before it. The icon mode and text colour are worked out once in paintEvent and passed to whichever painter runs.

A flag and a setter that triggers update() pick the layout, so toggling it repaints the button. The pressed offset has to apply in both layouts, and the drop arrow must stay outside the face. ListWindow must read the look from the screen, and it must skip null buttons before calling setCaptionLeft. A test should check that setting the flag repaints, and that the default drawing is unchanged.